Several source files have drifted from the project's automatic formatting style. A few lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as continuation breaks, trailing comment alignment and macro line-continuation backslashes. As a result, running the formatter over the tree rewrites these files, and any format check would flag them. I want these files to match the formatter's output exactly, with no behaviour change, so that future edits produce clean, review-friendly diffs and a format check can pass.

The problem is purely layout. In the string tests, one `EXPECT_EQ` comparing a string built from a null pointer against `StaticEmpty()` runs a little past what looks like a 100-column limit. Other statements are wrapped at points the formatter would not choose. The loop over member-function pointers such as `MakeLower` and `TrimRight` is one example. The seed computation in the random-operations test is another, as is the `SCOPED_TRACE` concatenation. The same kind of drift shows up elsewhere. `AllocCopy`'s definition is split although it fits on one line, and the capacity line in `ConvertFrom` is too long. The backslashes in `KORVO_DEFINE_STRING_OPERATORS` are padded to a wider column than needed. A trailing comment next to `InitText` is misaligned by one space, and a benchmark counter assignment is wrapped differently.

The cause is most likely that these lines were edited by hand, or written before the current formatter settings, and were never reformatted. The right fix is to run the formatter over the affected files and accept its output as is, rather than nudging individual lines by eye. Hand-wrapping only the overlong lines would leave the other mismatches in place, and the next formatter run would still produce churn. Changing the formatter settings to match the existing code would just move the inconsistency into other files.

Nothing semantic should change. Tokens, string literals and argument order must stay identical. The main thing to double-check is the macro. Realigning the backslashes must keep every continuation line ending in a backslash, with nothing after it, or the macro definition silently breaks. The same care applies to the `SCOPED_TRACE` text. The break moves between `" step "` and `std::to_string(step)`, but the concatenated message must stay the same.

No new test is needed, since behaviour is unchanged. Verification is that the whole suite still builds and passes, including the random model test that prints its seed. It also means confirming that running the formatter again over these files is a no-op. Other files in the project may have the same drift and probably deserve the same treatment.